Today a manifest file is read whole, whatever its size, so an oversized fetched or kept copy can tie up memory. Also, a run that follows an interrupted one has no way to ask for the full set of entries. Oversized manifests should be refused before reading, and that full fetch should be possible.

Right now ReadManifests reads the fetched copy straight into a string. It reads the kept copy too whenever it exists. No size is checked first. The only limit is on entry count, and that is checked after parsing. I want a byte ceiling of 32 MiB, enough for 32,767 lines of up to 1 KiB each. The folder code can then ask FileSystem::FileSize and skip the read when the file is bigger. A fetched copy that is too large is treated like a missing one and gives 910. A kept copy that is too large counts as no kept copy, so it falls back to the empty manifest with revision "1". The interface also needs FileSize, and the POSIX file system needs to implement it.

CompareManifests handles a new generation inline at the moment, by listing every sorted entry name. I'll pull that branch out into FetchEverything so a resumed run can call it directly. Both paths then share the fixed-tail append and its overflow check. Tests should check that a kept copy over the limit acts as absent. They should also check that FetchEverything returns nothing when the entries exceed kMaxListEntries or the tail would overflow the list.